A build with the thread sanitizer enabled crashes at load time, before any test gets to run. The cause is the line-fill routine, which has a second version tuned for AVX2. Thread-sanitizer builds should start and run normally, and ordinary builds should keep the faster version on processors that support it.

FillLine is marked with gnu::target_clones("avx2", "default"). That gives it an AVX2 version and a plain version, and a resolver chooses between them once the program loads. The dynamic loader runs this resolver before the thread sanitizer's runtime has been set up. Because the resolver is built with instrumentation like all other code, it calls into a runtime that does not exist yet, and the process crashes. Any sanitized build that links this file has the problem, even if FillLine is never called.

I could try to keep the resolver from being instrumented. That depends on compiler internals and is fragile. A simpler fix is to drop the clones when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a macro that is empty in that case, so a sanitized build has only the plain loop. The loop itself does not change, so behaviour is the same. One open point: __SANITIZE_THREAD__ may not be defined by every compiler the project uses, and those builds would still get the clones. A sanitizer CI job that just starts the binary and fills a line would catch the crash if it comes back.